The live preview sometimes does not match what Draw then puts on the canvas. The preview rebuilds the series by its own copy of Draw's loop, from a hand-picked list of design and step values. Draw works from what the panel shows. Each change to Draw's behaviour has to be copied into the preview and into the list of values that trigger a redraw, and the two drift apart. I want the preview to plan a series from exactly what Draw would read. It should redraw whenever any of that changes, or the canvas colour changes.

Today refreshPreview writes about twenty fields of design_ and steps_ into an ostringstream key, together with the pen and canvas colours, the reflect flag and the line width. It compares that string with previewKey_. It then copies those same values into the job lambda and calls PlanSeries. PlanSeries repeats MainWindow::draw's loop by hand: trace, mirror about the starting top, check SeriesLimitReached, ApplySeriesSteps, step the colour. A comment there says it has to match Draw. Draw itself is being moved onto a shared DrawSeries that works through the panel's rules. So the hand copy, and a key that ignores the panel's own state and derived_, would no longer describe what Draw does.

My plan is to take one value-type snapshot, DrawInputs, of everything Draw reads: ReadPanel of the panel controls, design_, derived_, steps_, the reflect check and the line width. A drawInputs() helper builds it. PlanSeries takes that snapshot. It builds a PlainPanel from it and runs the same DrawSeries with a trace callback, so the plan follows Draw step for step. The canvas colour only affects rendering, not the plan, so I keep it beside the snapshot in previewShows_, an optional pair. Equality on the pair replaces the string key, so no field can be left out of the key by mistake, and the sstream include goes. Unchecking the preview resets the optional, so checking it again always starts a fresh job even when the inputs are the same. The lambda captures the snapshot and canvas by value, so nothing reaches back into the window from the worker thread.

DrawInputs needs an operator== covering every member. The series_plan tests need a small helper, via InputsShowing, to build inputs from a DesignState. The tests should check that the plan still matches Draw on colours, on reflection about the starting top, on stopping at the series limit, on the budget cut-short, and on errors.